The period reports (admissions in period, discharges in period, period admissions total) each repeat the same setup: base definition, landscape page layout, period line, and dimension lines. The reports should share this setup so they stay consistent and cannot drift apart.

Right now AdmissionsInPeriodReport::build calls baseDefinition(context) and then builds a landscape QPageLayout in millimetres with A4 and margins 6/10/6/10. It then calls PeriodSelections::describePeriod and PeriodSelections::describe. DischargesInPeriodReport and PeriodAdmissionsTotalReport do the same with Letter and 10 mm margins. Only the page size and margins differ, so I'll add a helper next to describePeriod in PeriodSelections. It takes the report type, values, context, dimensions, page size id and margins, and returns the prepared definition.

I am not putting this in a shared base class. The existing code already groups period-report helpers as free functions in PeriodSelections, and baseDefinition can be called on the ReportType passed in. Each report keeps its own page size and margins, and the order stays the same: period line, then dimension lines. Discharges still passes dimensions() in full, not the copy it trims with takeLast. Tests should check that the rendered headers ("Tipo de Alta: Todas as altas") and the row filtering come out unchanged.